Every school currently has to sync to the head office's chain database with the one role that owns the tables, so any school could overwrite or delete another school's results. Each school should get its own login role that can sync only rows carrying its own school code. The office's mapping from role to school decides this, and the office can still read every school through the views. When a school's role cannot create the tables, or tries to write another school's rows, the sync should fail with a clear Japanese message saying what the office needs to do.

Right now EnsureChainSchema reads the schema version. It returns early when the version is current or refuses when it is newer. Otherwise it runs the statements in kTables, which create the baisuu tables and the public chain_runs and chain_answers views, and then records the version. It grants nothing, so only the owning role can use any of this. The sync code writes with COPY straight into baisuu.runs, run_points, pupils, criteria, answer_files and answers. Nothing in the database connects a login to a school code.

I plan to add a baisuu.school_roles table mapping a role name to a school_code, which the office fills in. I'll also add a STABLE SQL function own_school(code) that checks current_user against that table. Then I grant usage and DML on the school tables to PUBLIC, plus the runs sequence and the views. For each school table I enable row level security with one policy using own_school(school_code) in both USING and WITH CHECK. Per-school grants would mean editing the schema for every new school, so a lookup table the office edits is simpler. The owner stays above the policies. The views run with their owner's rights, so they show every school to any reader. A role with no mapping row, such as the office's, matches no row and can write nothing.

Row level security also affects the sync writes. As far as I know, PostgreSQL refuses COPY FROM into a table with row level security for a role the policies apply to. So each COPY has to land in a temp staging table first, followed by an INSERT ... SELECT into the real table. That is the insertRows helper in the sync code. Its DELETEs for another school already match nothing because of USING. The error paths need care. If a school's role reaches the CREATE statements, PostgreSQL returns SQLSTATE 42501, and I put NoTablesText in front of the server's message. If a WITH CHECK failure raises 42501 during sync, SyncSchool should name the school code and point to school_roles, but it must not wrap a message that already starts with NoTablesText. I still need to check whether kChainSchemaVersion has to rise, because a database already at the current version returns early and would never get the grants.

The test should cover these steps. A fresh school role's sync fails with NoTablesText. Once the owner has synced and the role is mapped, that role syncs its own school. The same role syncing another school's code gets the permission message and leaves that school's stored rows unchanged. Both the school role and an unmapped office role fail to insert into baisuu.schools, delete nothing from another school's runs, and still count that school's runs through chain_runs.